The help text of the scanner command line and its parser keep separate lists of the options. This means an option can be accepted without being documented, or documented without being accepted. Both should come from a single definition so they cannot drift apart. A switch given a value, such as --quiet=yes, should be reported as a usage error.

Today the options source describes the two value options with a small ValueOption struct (kCsvOption and kRemoveOption). The switches are handled elsewhere, and the help text is written separately. The existing test only searches the help for a hard-coded list of option words, so a new option could slip past both. I want one table in the options source: an OptionSpec per option, holding the long name, an optional short letter, a value name that is empty for a switch, a repeatable flag, the help lines joined by '\n', and an apply function pointer that records the option and returns the problem text (empty when there is none). I prefer a plain function pointer with capture-free lambdas over std::function so the table can be a constant array. "--" gets a null apply, because the parser treats it specially. optionTable() exposes the table as a std::span.

The help text should be built from the table, with the help placed at a fixed column. The parser then has to look up names in the table and reject a value on a switch. The test should iterate the table and check that each option's usage form appears at the start of a help line together with its first help line. It should also cover "--quiet=yes" giving "option '--quiet' takes no value".